The spectrum reading that the engine hands back for BASS_DATA_FFT512 is built from a mono mix of the frames heard. A tracker channel panned hard to one side therefore shows at about half its real height, and a sound played in opposite phase on the two sides cancels and vanishes from the display, even though the listener hears it clearly. The spectrum should show every sound as loud as it is heard: a sound on one side only should read the same as that sound in the middle, with each bin following the louder side.

Today `audio::SpectrumAnalyser::analyse` takes a single block of `kN` samples and writes 257 bins. The engine feeds it a mono block where each sample is `0.5f * (left + right)`, and the engine test rebuilds that same average to predict what `BASS_ChannelGetData` with `BASS_DATA_FFT512` returns. The analyser tests pin down the scale: a full-scale sine at a bin centre reads about 1.0 there, the Hann window puts 0.5 in each neighbour, a constant of 0.5 reads 0.5 in bin 0, and silence gives exact zeros.

The averaging causes the problem. A channel panned fully left enters the mono block at half amplitude, so its bin reads 0.5 instead of 1.0. Worse, a sound with one side inverted against the other sums to nothing, so it is missing from the display entirely. Module music pans channels hard all the time, so a visualiser driven by this under-reads a large share of what is playing.

I plan to change `analyse` to take the left and right blocks separately and, for each bin, report the larger of the two sides' magnitudes. I considered other options. Summing the sides instead of averaging them would double a centred sound and break the rule that full scale reads 1. Averaging or taking the RMS of the two magnitudes fixes the cancellation, but a one-sided sound would still read below a centred one. Taking the per-bin maximum keeps a centred sound at exactly 1, brings a one-sided sound up to 1 as well, and shows two different sounds on the two sides each at their own height rather than blended. It costs a second transform per block, which is modest at this size.

Some edge cases matter. When the two sides are identical, the result must match the old mono result exactly, so the existing scale tests keep working if they pass the same block to both sides. I add a small helper for that, `AnalyseCentred`, and it documents the intent. Silence on both sides must still give exact zeros rather than tiny residues. When I check that leakage stays near the peak, bin 255 has no bin 258, so that check looks three bins below instead of above.

Every other caller has to change too. The engine's spectrum path probably still builds the mono average and needs to pass the deinterleaved left and right frames ending at the heard position instead. The latency handling itself should stay as it is. I still need to check whether anything else calls `analyse`.

The tests should pin down several cases. A sine on the left only and on the right only each read about 1.0 at several bins, including 1 and 255, with the third bin away staying under 1e-4. A 0.8 sine at bin 4 on the left and a 0.3 sine at bin 20 on the right read 0.8 and 0.3. A sine against its own inversion at bin 9 still reads 1.0. In the engine test, I replace the two hand-built mono blocks with one lambda, `spectrumEndingAt`, that deinterleaves the frames ending at a given frame and analyses both sides. The reading must equal its result at the heard position frame for frame, and must differ from its result at the newest mixed frame.